When the program changes one part of a line that it read from the hosts file, such as the address of a pinned entry, the whole line is rewritten in the program's own entry format. The user's spacing, tabs, inline comment wording and other details of that line are lost, even though only a few bytes needed to change. I want a row read from the file to be editable in place: only the given byte range changes, and every other byte of the line, its line end included, is saved exactly as the file holds it. Edits to other people's lines should stay minimal.

Today a row of SiteList comes either from a source file, through a Piece pointing at a range of its lines, or from m_edited. setColumns on a file row pushes an Edited entry holding only SiteColumns, splits the piece around it, and Content::advance later writes that entry with formatSiteEntry(address, host, comment, m_end). So any change, however small, turns the line into a freshly formatted entry that uses the file's first line end. That is right when the user edits a row's columns. It is wrong when the program only wants to swap an address in a line it does not own, which the pinned-line replacement work, now keyed by the address being replaced, seems to be heading toward.

I'll add replaceInLine(row, from, to, with). It reads the original line with its line end, replaces bytes [from, to), and stores the result in a new optional bytes member of Edited. Content::advance writes those bytes verbatim when present and falls back to formatSiteEntry otherwise. Because the stored bytes carry the file's own line end, that line keeps CR LF or LF, or none at all if it was the last line without one. I'd rather do this than teach formatSiteEntry to mimic the original spacing: exact preservation is the only thing I can promise.

Reading a line with its end is already inside sourceLine, so I'll lift it into a helper, lineWithEnd, that returns nothing when the read fails. sourceLine then strips the line end from it and shows an empty row if the file was shortened, as it does now. replaceInLine treats a failed read as the file changing underfoot and calls failChangedUnderfoot, since silently writing a truncated line would be worse. The split of a piece around a new Edited entry is shared by setColumns and replaceInLine, so it moves into replaceFileRow.

Bounds need care. from and to are measured against the text without its line end, so a caller cannot cut into or past the CR LF. I'll reject from < 0, from > to, or to beyond the text with InvalidProcedureCall. A row that is already edited (piece.source < 0) also throws, because there is no file line left whose other bytes could be kept. The displayed columns must follow the new text, so I'll run displayColumns on the replaced bytes up to the new text length, which is the old length minus (to - from) plus with.size(), leaving out the line end.

There is one more interaction. If setColumns is called later on a row that carries bytes, the user has replaced the whole row, so the stored bytes must be reset. Otherwise the old partial line would still be written over the new columns. After that the row is written as a normal entry again.

Tests should check several things. A replaced address keeps the tabs, the trailing comment and a CR LF line end byte for byte, and the neighbouring rows stay untouched. columns() shows the new address. A range running into the line end, or one that is reversed, throws. Calling replaceInLine on an edited row throws. setColumns after replaceInLine saves the row in the program's format. A last line without a line end stays that way. A file shortened before the replace fails with the device I/O error.